Many command loops repeat the same block for the first prompt's answer: Esc cancels the command, an empty answer finishes it, and anything that is not a value asks again. The copies can drift apart. I want one shared reading of those answers that every such loop uses.

Today each loop, in Polyline, Pedit, Dist, Slice, Section, Separate, Union, Subtract, Intersect, Interfere, ShapeInfo and the solid clean-up command, checks Cancelled to return false, then Empty to return true, then anything that is not Value to continue. IdCommand has a different form: it prints only on Value and lets other answers fall through to the next pass. The rule is the same everywhere, so I put it next to InputResult as a constexpr function. It maps the result to a small enum with four outcomes: GoOn, AskAgain, Finish and Cancel. A bool or an optional would hide which exit is which. With the enum each caller reads the same way: continue on AskAgain, otherwise `return step == LoopStep::Finish` unless the step is GoOn.

Keyword and any later result fall to AskAgain through the default. That matches the old "not Value, continue" branch. Follow-up prompts such as GetPointFrom and GetUcsBy3Points keep their own checks, because they may read an empty answer differently. Since the function is constexpr, a test can pin each of the four mappings with static_asserts.